After a host is told to "stop" over its control socket, the socket file stays in place until the host object is destroyed. A caller that gets the answer and starts a new host right away can run into that leftover socket. The socket should be gone before the stop answer is sent.

Today `serve` handles "stop" by calling `m_onStop` and then answering. The listener is stopped, the accepting thread joined and the path unlinked only in `~ControlSocket`, so the answer goes out while the socket still exists. I want the same shutdown to happen earlier, from the connection that handled "stop". Rather than copy the destructor's steps, I'll put them in one idempotent `closeListener`. It stops the listener, joins `m_accepting` and resets `m_listener`, which closes the socket and removes its file, so the explicit `unlink` goes.

The destructor and a connection thread can now both reach it, so it needs its own `m_listenerMutex` and an early return when the listener is already null. Whoever comes second just finds nothing to do. The destructor still joins the connection threads afterwards. I'll probably also give the replica's database a busy timeout, since a stopping host may still hold it briefly when the next host opens it. A test should send "stop", wait for the answer, check that the socket path no longer exists, and check that a new host can start on the same path straight away.